When a connection is closed after answering, the server lingers: it sends FIN, then reads and throws away incoming data for up to about a second. That one-second bound is not reliable. If the deadline passes between two reads, the next read can wait indefinitely on a silent peer, and the connection never goes away. The close should always finish by the deadline, or earlier when the peer closes or errors.

Right now `lingerClose` shuts down the send side and arms a `steady_timer` for one second. The timer's callback calls `sock.cancel()`. The coroutine then loops on `async_read_some` until it gets an error or has drained 64 MiB, and calls `timer.cancel()` at the end. The weak spot is that cancelling the socket only affects a read that is already pending. If the timer fires while the coroutine sits between a completed read and the next `async_read_some`, the cancel hits nothing. The next read is then unbounded. There is a second concern: if the timer has already fired and its callback is queued, `timer.cancel()` at the end cannot stop it. That callback holds a reference to `sock` and may run after `lingerClose` has returned, which depends on how long the caller keeps the socket alive. I haven't confirmed that.

Instead of a detached callback, I race each read against the timer using the awaitable `||` operator, with `as_tuple` so errors come back as values. The deadline is computed once as an absolute time, and the timer is re-armed to that same point before every read. So the total linger stays bounded no matter how many reads happen. Whichever side loses the race is cancelled, so nothing outlives the coroutine. If the timer wins (index != 0), or the read reports an error, the loop stops. The 64 MiB cap stays as it is. A test should keep a peer connected but silent and check that the close completes in about one second. It should also check that a peer which closes promptly ends the linger early.